When one of the program-window tests fails, the report is nearly useless. The window state, the stored values read back from "Mirla.ini" and the window position all show up as raw byte dumps of Qt objects instead of the actual text or numbers. Anyone chasing a failure in a run cannot tell whether the window came up "Iconic" or the stored left edge was wrong. The tests should check exactly what they check today, but a failing check should print readable values: the state word, the ini value and the individual coordinates.

The fixture's `managedWindow()` returns the window id and its WM_STATE word as a pair of `QString`s. `ini(key)` also returns a `QString`: the value matched in "Mirla.ini", or "none" when the file or the key is missing. The tests compare these against `QStringLiteral(...)` or `QLatin1String(c.kept)`, and `WindowStaysWhereItWasLeftOverRuns` compares two `QPoint`s from `topLeft()`. GoogleTest has no printer for these Qt types, so it probably falls back to dumping object bytes whenever a check fails. The comparison itself works; only the failure message is unreadable.

One option is to teach GoogleTest to print Qt types with `PrintTo` overloads in the Qt namespace. That adds glue that has to sit where lookup finds it, and it would have to cover every Qt type that appears in an assertion. I'd rather make the values under test plain standard types at the point where they are produced. `ini()` and the state half of `managedWindow()` return `std::string`, converted with `toStdString()`. The "none" fallback becomes a plain literal. The point check is split into separate `x()` and `y()` comparisons of ints. This matches the other start-up test, which already compares `readAll().toStdString()` against a literal.

The id half of the pair stays a `QString`. It is passed straight on to `x(...)` argument lists, to `clientArea(id)` and to `areaOnceWidthLeaves`, so converting it would only push conversions into every caller. The assertions never compare it. Comparing a `std::string` with a string literal or a `const char*` works through `operator==`, so the expected values become bare literals. `EXPECT_EQ(ini("WidthEx"), c.kept)` works directly, assuming `kept` is a C string, as the present `QLatin1String(c.kept)` wrapping suggests.

On edge cases: `managedWindow()` returns an empty result after its 10 s timeout. A value-initialised pair of `QString` and `std::string` is still empty, so that path keeps its meaning, and a failing state check now prints an empty string rather than bytes. The ini file is read as Latin-1, and `toStdString()` yields UTF-8. The values compared here are ASCII digits and flags, so nothing changes for them. `std::tie(id, state) = managedWindow()` in the extended-view test still assigns cleanly once the pair's second type changes, because the structured binding there is a non-const copy of the same pair type.

Splitting the position check costs one line and gains a precise message. A failure will say whether the left or the top edge moved, which is more useful than a single "points differ". The size-based checks already compare ints, so they stay as they are. `SCOPED_TRACE(run)` still tags which run failed.

No new behaviour needs pinning down. The existing tests have to pass as before: state "Normal" or "Iconic", "Fenster Left" 1500 and "Fenster Top" 1200, "ShowQuick" 1, and the kept "WidthEx". I'll confirm that a deliberately wrong expectation now prints the actual value readably, then revert it. I'll also check whether other test files in the project compare `QString` in assertions the same way, since they probably have the same unreadable failures.